Opening a file with the desktop's default handler always reports success, even when the opener finds no application for the file type or cannot find the file. Callers then think something opened when nothing did. The result should reflect the opener's real outcome: missing file, no handler, or started.

Right now `OpenerShell::open` spawns the opener (xdg-open by default) and hands the pid to `reapWhenDone`. It then returns `Started` at once, so a failure only shows up in an exit status nobody reads. xdg-open normally exits soon after handing the file over, and its status tells whether there was a handler. So I'll wait for that status, but only for a bounded time, because some openers run the handler in the foreground and never return quickly. I'll give `makeShell` a `wait` parameter defaulting to three seconds. If the opener exits 0, the result is Started. If it exits 2, that maps to FileNotFound (2). Any other failure, including being killed by a signal, maps to NoHandler (31). If it is still running when the wait ends, I reap it in the background and report Started.

The header comment has to describe this contract. The constructor and factory in the implementation also need to take and store the wait. A test should use small shell scripts as openers: `exit 3`, `exit 4` and `kill -9` should each give 31, `exit 2` should give 2, `exit 0` should give a success above 32, and a `sleep` opener with a 50 ms wait should also give a success.